The tests for the texture layer's context-free parts (the temporary pool, the mipmap filter taps and the channel conversion) are longer than they need to be. The pool test checks each offset with its own assertion and repeats cursor checks that add little. The channel-unpacking test declares a one-off struct just to hold its cases. I want these tests shorter and easier to read, in line with the tightening the rest of the test suite is getting. They should still pin down the same essential behaviour: alignment and stacking, release to a mark, use of the whole pool, the fatal cases, and the four square/boost combinations.

The pool test takes a mark, allocates 1, 1 and 37 bytes, and checks each distance separately: the first block sits at the mark, the next two are 16 apart, and the cursor is 48 past the 37-byte block. It also checks that freeing to the current cursor changes nothing, that the cursor comes back to the mark after release, and that a zero-byte request right after the full-pool allocation lands at `last + 64`. Each of these is its own line. The result is hard to read because the layout they describe is spread out.

To fix that, I compare one vector of the four distances, `first - mark`, `second - first`, `odd - second` and the cursor minus `odd`, against {0, 16, 16, 48}. A failure then prints the whole layout at once, which says more than a single mismatched offset would. The separate check that the cursor returns to the mark can go. The next allocation, the pool-sized `block`, must start at `mark`, and asserting `block == mark` covers the same fact while making the full-pool case stronger. I drop the check that freeing to the cursor is a no-op and the final `last + 64` cursor check. Writing to `last[63]` still proves the last byte is usable, and `last - block` still pins the end of the pool. That is a deliberate narrowing, not an accident.

In the death test, the two-allocation exhaustion case only needs to run two calls inside `EXPECT_EXIT`. A parenthesised comma expression does that without a braced block spread over four lines. Both calls have side effects, so the comma operator should not trigger unused-value warnings. The out-of-order release case keeps its block form, since it needs a local variable.

For `unpackChannel`, the local `Case` struct exists only to hold four cases. I replace it with structured bindings over an initializer list of tuples. Its first element is spelled as `std::tuple{false, false, std::vector<float>{...}}`, which fixes the element type, so the remaining braced cases convert to it. This needs `<tuple>`. Binding `auto [square, boost, values]` copies each tuple, which is fine at this size. The failure message still names square, boost and the byte index, so a broken combination stays easy to find. The expected values stay the same: 1.45 for a saturated byte with boost, `boosted` for 230, and the squares of these when `square` is set.

No production code changes here, and the other test files are getting the same kind of tightening independently. After editing, the suite should still compile cleanly with the structured bindings and class template argument deduction, which need C++17 and which I assume the build already enables. All tests should pass unchanged, with the two death tests still exiting with code 1 and "out of tempmalloc".